The new `watch` command runs until someone stops it, but today `main` arranges nothing for it. A Ctrl-C or a service manager's SIGTERM just kills the process at once, so the watch never gets to end in an orderly way. Both signals should end a running watch cleanly through the program's stop request. The idle watch should also stay fully asleep while it waits. Other commands should keep behaving as they do now.

On Unix, `main` today handles only `detect` specially. For that command it starts `WatchInterrupts`, where the first Ctrl-C requests a stop on `interrupt` and a second one quits at once. Every other command gets default signal handling. A long-running `watch` is ended by SIGINT or SIGTERM without ever seeing its stop token, which the command runner probably accepts now, judging by the tests passing a `std::stop_token` into `RunTachyractl`. The watch loop sleeps on a condition variable with no time-out, so nothing should poll to notice a signal. I'll add `StopOnTermination`. It blocks SIGINT and SIGTERM with `pthread_sigmask` in the main thread before any other thread starts, so every thread inherits the mask. A detached thread then sits in `sigwait` and calls `request_stop` on the first signal it gets, retrying if `sigwait` returns nonzero. I choose this over an async handler because `request_stop` isn't async-signal-safe, and over reusing `WatchInterrupts` because that one treats a second signal as an immediate quit and only handles Ctrl-C. The thread is detached because nothing ever joins it.

The check for `watch` goes before the one for `detect`, so an argument list containing both picks watch. I still need to confirm that the watch loop wakes its `Waker` when a stop is requested. A test through `RunRaw` with a stop token already covers ending on stop. The signal path itself would need a manual check.